When a microprogram runs, its questions and messages can appear while a progress indicator is still open. Examples are the questions that ask the user to refuse an overwrite, or the notice that a curve could not be saved into the database. A real progress window covers these dialogs, so the user may not see them and cannot answer them. Every question and message raised during a microprogram run should appear only when no progress is open. Any progress that was opened should also be closed by the end of the run, including when the user refuses.

The microprogram tests drive everything through ScriptedInteraction under a ScopedInteraction. That class answers questions and records message texts, but it does not note whether a progress was open when a question or message arrived. The refusal test and the database-saving test check curve values, descriptors and ui.texts(). They say nothing about ordering against progress. The run code probably opens a progress around the computation or the save and raises its confirmations or CurveNotSaved messages from inside that scope. A real progress window would then cover those dialogs. I still need to look at runMicroprogram to find exactly where the progress lives and move the interactive steps outside it. One way is to ask before the progress opens. Another is to collect messages and show them after it closes.

For the tests, I prefer a small subclass of ScriptedInteraction over adding tracking to the shared fake. It overrides progress() to return a Progress object that increments a counter when built and decrements it when destroyed. It also overrides message() and askPreselected() to count any call made while that counter is positive. After counting, both forward to the base class, so the scripted answers and recorded texts stay unchanged and the existing expectations keep working. Because the count follows the object's lifetime, it measures what the user would see: a dialog is covered exactly while some progress object is alive. The stub's cancelled() returns false, so the run is never aborted by the watcher. Tracking only askPreselected assumes the other ask helpers route through it. I should confirm that in the interaction base.

On edge cases, nested progress objects are handled because the counter goes above one and the check only tests whether it is positive. In the refusal case the run ends early. That is the path most likely to leak a progress or to show a message while one is open. So that test checks both that underProgress is 0 and that open is back to 0 at the end.

The database-saving test switches to the same watcher. After the final run, the one whose save fails and reports CurveNotSaved, it asserts that no question or message was shown under progress. The existing checks on ui.texts() and on the temporary curve remain as they are. The run code itself then has to change so that both tests pass.